Today the error log is appended to by opening whatever stands under its name. If a link has been planted there, each new entry is written through it into a file somewhere else. Entries should only ever land in the program's own log file.

Right now WriteErrorLog holds the mutex and makes sure the folder exists. It then opens ErrorLogFile(appPath) with a plain QFile in WriteOnly|Append mode and only afterwards builds the bytes. That means cutting the entry to kMaxEntryChars without splitting a surrogate pair, then encoding it as little-endian UTF-16 by hand. A plain open follows a link, so the append goes wherever the link points. Elsewhere in the program the whole-file writers are being moved onto the shared helpers in core/safefile.h for the same reason. The log should use the same helpers rather than its own check, so that the link handling lives in one place.

The log grows by appending, so the replace-the-whole-file helper does not fit here. It would mean rereading and rewriting the log on every entry. I'll use the append helper, AppendToFile. I'll build the bytes first and hand them over in a single call, and keep the mutex and the mkpath guard as they are. I still need to check how AppendToFile treats a link it finds, whether it replaces it or refuses. A test should plant a link under the log's name pointing at an outside file, log an entry, and check two things: the outside file is unchanged, and the entry ends up in a real file, or at least not through the link.